The folder toolbar makes its own decisions about selection. It keeps the selection mode and the selected count, and from those it decides whether Select, Share and Delete are enabled. The same rules also live in the folder view, so the two can disagree. The toolbar should only show what it is told: whether Select is enabled, and whether the actions for the current selection are enabled. The folder view's state owns the decisions.

Today `setSelectionMode` stores `m_selectionMode` and repaints the delete button. `setSelectionCount` stores `m_count`, and `paintDelete` enables share and delete when `m_count > 0`. `setCanSelect` enables Select when `canSelect || m_selectionMode`. These are policy decisions hidden in a widget. The folder view is moving toward a state object (`FolderViewState`) that already decides locking, drops and whether folders can be added. The toolbar's duplicate rules are therefore a second source of truth. I considered keeping the count and feeding it from the view. That would still leave the toolbar deciding that "any selected" means "actions allowed", and a locked view might want otherwise.

So I replace the two setters with `setSelectEnabled` and `setSelectionActionsEnabled`. I keep only `m_actionsEnabled` so that `paintDelete` can still tint the trash icon. `setSelectionMode` stops touching enablement. The callers in the folder view, and any others, still need a look so they pass the computed values. The toolbar share test in the share tests goes away. A replacement belongs with the state object: actions are enabled only when something is selected, and Select stays enabled while in selection mode.